The open-study benchmark only measures opening a known study against the scripted cloud on loopback, where round trips cost almost nothing. That hides how the form behaves across a real wide-area connection, where each request pays latency and connection setup. We want the same figure, opening a study against two bare GETs, also measured across a simulated slow link, reported under its own names next to the loopback one.

Today OpenStudyFigure builds its CloudPaientInfoForm in setUp with whatever endpoints the settings file holds, which point straight at the scripted cloud's server. The keys "open/openStudy" and "open/two-raw-gets" and the 200 iterations are file-level constants, so a second instance could not report separately. I plan to add a second constructor that takes the BenchWorkspace and a WanLink. It keeps an optional link, a relay, and per-instance openKey and rawKey, using "open-wan/..." when there is a link. Iterations drop to 10 over the link, because each opening costs real round trips. A helper, reached, maps a cloud URL to the relay's URL when there is one, so the raw GETs go through the same path as the form.

The form reads its endpoints as it is constructed, so I temporarily rewrite clouddata.ini through the workspace. I replace the cloud's base URL with the relay's, build the form, then write the original settings back so the other figures are unaffected. setUp must return an error if the relay does not listen, if the settings do not contain the base URL, or if either write fails. main has to register the new instance with a concrete link. A test should confirm that the settings are restored after setUp and that both timed paths go through the relay.